Several GL drawing test fixtures prepare their scene with the same copied steps: size the window, set GL state, parse and prepare the scene, link both lighting programs, capture console output. The copies have already drifted. Each test should state only its scene, window size and options.

In this fixture's set-up, I set windowWidth and windowHeight to viewSize, call initGLState, prepare the parsed scene file under a MessageCapture, link setupShaders and setupRampShaders into the context, and assert on the prepared flag with the captured text. Another fixture does the same but reads messages.text(). The LOD water test never links the lighting programs at all. These differences are accidental, and every new drawing test tends to copy one of them.

I will put this sequence into a shared test-support header that returns the prepared flag together with the console text. It gives the text back rather than printing it, so each test decides whether output matters. That keeps the water test able to check what was said. Options already set on ctx, such as lod ones, must still hold, so the helper must not reset the context. Window sizing has to come before initGLState. The fixtures here still need to pass, and the water test now also links both programs, which I expect to be harmless. That needs a check.